Fast sweep is off unless the settings file turns it on, so most users never get the quicker scan. It should be the default. A settings file from an older version, which has no fast sweep entry at all, should load with fast sweep on. A file that stores the choice, on or off, must keep it, including after the program saves the file again. The fast sweep also needs a configurable rate of ARP requests per second, and that rate must survive a save and reload like every other setting.

Today `TSettings::FastSweep` defaults to false, and `usedSettings()` in the settings-file test sets it to true, so the round trip exercises a value that differs from the default. I am making fast sweep the default, so that fixture has to flip: it sets `FastSweep = false`, otherwise the round trip would only prove the default survives. The fast sweep also gets an `ArpRate` field, defaulting to `DefaultArpRate`, with a key row `Advanced/ArpRate` next to `Advanced/FastSweep`. The fixture gives it a non-default 750, and `compareSettings` compares it, so a missing or miswired key fails the round trip.

The harder part is deciding what an absent attribute means. A file from a version without fast sweep has no `FastSweep` attribute, and it should load as on. A stored `False` must stay off. I am not adding a version marker or migration step: the struct default already carries the intent, and the loader only has to apply it when the key is missing. The risk is that `LoadSettings` leaves whatever the caller's `TSettings` already held. So the new test presets `s.FastSweep` to the opposite of the expected value before loading. That way a loader that skips missing keys fails on the "not stored" row instead of passing by accident.

The data-driven test writes a raw file containing a `General` element plus one `Advanced` variant. The variants are one with only `GetPageTitle` (not stored), one with `FastSweep="False"` and one with `FastSweep="True"`. The test then loads, checks, changes `RescanFreq` and saves, twice over. The second round proves that saving writes the choice explicitly. Without that, an off setting could silently fall back to on when reloaded, or a defaulted on could fail to persist. The new test function has to sit after the closing brace of `longCommentsStayInTheSettingsFile`, not inside it.

Elsewhere, the LAN scan-command test that expected `FastSweep="False"` in a freshly written file now needs to seed a file storing `False` for the standard-sweep case. It should expect `True` when nothing was stored and no `--fast` was given. The scan cycle passes `Settings.ArpRate` to the fast sweep. The bounds `MinArpRate` and `MaxArpRate` probably need enforcing wherever the value is read or edited, which I still need to check.